The command that lists audio devices should show each device list once. ALSA serves as both an input and an output backend, so a listing that walks every input and output backend would print ALSA's devices twice, which is confusing and looks like two sets of devices. As the backends move into one shared set of tables, the combined listing should print exactly what ALSA's own listing prints and exit with the same code.

Until now CDriverBootstrap chooses inputs, outputs and hosts through inline branches, such as the OutputKind::Alsa probe and registration inside InstallOutput. I am moving those choices behind per-kind backend entries (InputBackendOf, OutputBackendOf, HostBackendOf) with a shared BackendContext. A device listing built on those entries would naturally ask each input and each output backend to print its devices. ALSA's input and output both point at the same device printer, so a plain walk over both tables would print the ALSA list twice. The fix belongs in the combined listing, ListBackendDevices: it should call each distinct printer only once, probably by comparing the printer itself rather than the backend kind, because the two kinds differ while the list they print is the same. Any other backend that shares a printer between input and output then gets the same treatment.

The test should pin down the behaviour without a device-count assumption. It captures what ListBackendDevices writes for a default DriverConfig, with a null scene and null ALSA config, and what PrintAlsaDevices writes with a null config. It then requires both the text and the exit codes to match. Both functions write to a FILE*, so I capture through std::tmpfile, rewind and read the file back. If tmpfile fails, the helper returns a sentinel string instead of crashing. The exit-code check matters too: the combined listing must not return a different code when it skips the duplicate.